The scalar count-decay formula, float((1 + c) * keep - keep), appears twice in this file in identical form: in the tail loop of decayCounts and in the k == 1 branch of decayCountsWide. The vector paths are documented as matching "decayCounts" lane by lane, but the real reference is a bare expression. If someone changes one copy, the two decay paths can drift apart and produce results with different bits. The formula should be written once and serve as the single reference for every decay path. The comments should point at that reference, and the results must not change.

Right now the scalar decay is written out inline twice. The tail loop of decayCounts computes, for each remaining count, storeFloat(e, float((1.0 + double(loadFloat(e))) * keep - keep)). The k == 1 case of decayCountsWide repeats the same expression on run. The comment above decayFour says its four lanes behave "as decayCounts does each one". That is loose, because decayCounts itself contains an SSE2 path. The real reference is the scalar expression, so it should have one home.

I'll pull it into a small inline helper, decayOne, that decays one count in place. The explanation of why the formula is (1 + c) * keep - keep and not c * keep moves onto the helper, since that is where the rounding matters. decayCounts' tail loop and the k == 1 branch then call decayOne. decayCounts keeps its own comment about the two double lanes producing the same bits. The decayFour comment will refer to decayOne. A macro or duplicated comment would keep the two copies in sync by discipline only; a function makes the sameness structural and costs nothing once inlined. The operations stay the same: float to double, add 1.0, multiply by keep, subtract keep, round once to float. So no output bit changes. That matters because the SSE2 and AVX2 paths are claimed to be bit-identical to the scalar path.

A test should check that decayCounts and decayCountsWide give bitwise-identical runs to per-element scalar decay. It should cover k = 0, 1, 2, 3 and lengths that leave tails after the vector loops. It should include keep values and counts where c * keep and (1 + c) * keep - keep round differently. Comments elsewhere that name decayCounts as the reference probably need a look too.